Database files from older layouts keep a certificate number on each calibrated record, but they have no certificate register of their own. When such a file is opened, the certificates already issued should appear in the register. They should be in order of issue and tied to their records and customers, so the history is kept and new numbers carry on from the old ones.

For older layouts, the code in this file only upgrades the row values. Nothing turns the records' CertNo, CertIssued and Created fields into register entries, so an old file probably loads with an empty register. I am adding a builder that walks the records in storage order and skips any record whose CertNo is not a string or is empty. For each other record it takes the number, name and customer as text. The date of issue is CertIssued, or Created when that is missing, or a default DateTime when both are. The record key is the file's key when keys exist, and otherwise the index plus 1. That second case matches how the store gives its own keys to files without any, though I still need to check that the two line up.

The entries are then stable-sorted by issued date, so ties keep storage order, and numbered from 1. That fits checkCertificates in the store, which wants positions rising and a number on every entry. These entries carry no document, so the store will not count them as added on load. I still need to wire the call into the loader for old layouts. A test should cover a mix of numbered and unnumbered records, dates out of order with a tie, the fallback to Created, and empty keys.